The headless runner's tests have their own private way to launch the runner and collect its exit status, standard output and standard error. Other test suites now need to run a command line and inspect the same three things, and copying that code into each one would let the copies drift apart. I want that capability to live in the shared test support code, next to the existing child-process helper. The runner tests should use it and keep checking exactly what they check today: the CSV, the exit codes 0, 1 and 2, and the one-line errors.

Today this test file defines a small `Execucao` struct with `status`, `saida` and `erro`, plus a `Roda` function. `Roda` builds a shell line from `VIRETA_SIM` and the arguments, redirects stdout and stderr into files in a `TTempFolder`, runs it with `std::system` and reads both files back with `ReadFile`. `status` stays -1 unless `WIFEXITED` holds, so a run killed by a signal never looks like a clean exit. That is why the file includes `<sys/wait.h>`.

None of this is specific to the runner except the executable path. The window tests now need to run a command and look at its output in the same way, and the support layer already has `child_process` with `RunInChild`. I will add a general helper there that takes a whole command line and returns a result type with `status`, `out` and `err`. It keeps the same mechanics: a temporary folder, redirection to `out` and `err` files, `std::system`, and `WEXITSTATUS` only when the process exited normally. The support source then needs `temp_folder.h` for the folder and `ReadFile`, and `<cstdlib>` for `std::system`. The result type's `status` should probably still default to -1 so the signal case keeps its meaning. I will check the header to confirm that.

I could fold this into `RunInChild` or reuse its convention, but that function forks and runs a C++ callable, and it reports a signal as 200 plus the signal number. What these tests need is a real shell command with captured output streams, and the runner tests compare `status` against 0, 1 and 2 exactly. So I keep a separate function with the old -1 convention and leave `RunInChild` unchanged. I also considered keeping `Roda` with a generalised signature, but then other test targets would have to include this file or duplicate it, which is the problem I am trying to remove.

In this file, `Roda` becomes a one-liner. It prepends `VIRETA_SIM` and a space to the arguments and hands the result to the shared helper. I keep a short comment saying what it returns. Every `Execucao` becomes the shared result type, and `saida` and `erro` become `out` and `err` at each use: the sample-scene test, the free-fall CSV test, the bad-scene test, and the `--ajuda` check in the usage test. The `<sys/wait.h>` include goes away here, since `WIFEXITED` is no longer used in this file.

Edge cases carry over unchanged. Arguments are still pasted into a shell line without quoting, so paths with spaces would break exactly as they do now. The temp paths come from `TTempFolder`, so they should be safe in practice. Each call gets its own temporary folder, which is cleaned up when the helper returns, after both files have been read. A missing scene file still reaches the runner, which must exit with 1 and name the file on stderr. Empty stdout on error still reads back as an empty string.

The existing tests are the pin and need no new assertions. The samples must load with status 0, empty stderr and a header plus three frames' worth of rows. The free-fall CSV must keep its quoted-name row. A bad scene must exit 1 with one stderr line naming `ruim.xml`, line 1 and column "Arquivo", and nothing on stdout. Wrong usage must exit 2. If all of these pass through the shared helper, the move is behaviour-preserving, and the window tests can rely on the same helper.